The emulator's control interface can load the scale, remove or refit the HX711 and reset the board. It cannot reproduce the faults the firmware is meant to survive, and it does not show when the board recovers from one by itself. I want to be able to drive these cases from the control channel: a sensor that stops answering, a reset that lands halfway through a reading, and a program that runs away until the watchdog catches it. I also want to read how worn the EEPROM is. A watchdog reset or an HX711 restart should appear on standard output, so tests can check the recovery paths.

Today `Runner::command` knows load, raw, nosensor, sensor, reset and outputs. The only other thing on standard output is the outputs report. Board and Hx711 now expose more. `Hx711::setStuck` holds DOUT low with no conversions latched. `Board::hang` puts a tight loop in the last flash word with interrupts off. `resetByWatchdog` reads WDRF from simavr's watchdog. The EEPROM write counters count every byte. `Hx711::onRestart` fires when the chip restarts. The runner has to surface all of this, so I add commands `stuck`, `hang` and `wear`, an argument form `reset mid-reading`, and event lines.

The events go through one small static `event` that prints a line and flushes, like the other output here. I register an `onReset` handler in the constructor. It ignores resets that were not the watchdog's, so the runner's own `reset` stays quiet. For a hang, what a test wants is how long the outputs stayed frozen. I keep `m_hungAt` as an optional cycle count, set when `hang` is obeyed. On the watchdog reset I turn the elapsed cycles into milliseconds with `cyclesToUs` and `lround`, and print "watchdog reset N ms after the hang". Then I clear the optional. Without a pending hang the line is plain "watchdog reset". The HX711 restart hook prints "hx711 reset".

Timing is the delicate part. "Mid-reading" has to mean the reset hits while the firmware is clocking bits. I run the board in 16-cycle steps until `pulses()` is 12 and the clock is low, which is half of the 24 data pulses. If no reading gets that far within 2 s of emulated time, the command fails with an error instead of resetting at some arbitrary point. `hang` has the opposite concern. If the loop freezes SCK high, the HX711 powers down after 60 µs, and the test would measure a different fault. So I first step until `pulses()` is 0 and the clock is low. Both loops also stop if `runFor` returns false. After a mid-reading reset I report outputs, as the plain reset does. The unknown-command message lists the new commands.

Tests should pin down these cases. After `hang`, the firmware's watchdog fires and exactly one "watchdog reset … ms after the hang" line appears with a plausible delay, and the next watchdog reset is plain. A manual `reset` prints no watchdog event. `reset mid-reading` reports outputs, and fails with its message when the sensor is absent. `stuck` leads to the firmware's recovery and, probably, an "hx711 reset" line. `wear` prints "wear most=M total=T", and the total grows by one per byte written.